Several test sources are not laid out the way the project's formatter would lay them out. Long calls and initializer lists wrap by hand in ways the tool would change, so running the formatter rewrites them. The tests should match the formatter's output, with no change in behaviour, so later formatter runs leave them alone and real edits stay easy to read in review.

This test file has two places that differ from the formatter's output. The first is the closing handler that inserts a row into 着信履歴 through `data->execute`. The second is the `QCOMPARE` of `log_` against the three expected "closed, written: yes" strings. In both, the arguments are wrapped by hand at an open parenthesis. The formatter would break elsewhere instead and regroup the arguments over the same number of lines. Other test files have the same problem: QTest row definitions, `sqlite3_load_extension` calls, and long insert strings. Those need the same treatment, so the whole tree comes out clean in one pass.

The work is layout only. I am not rewording the tests or the SQL. The values in the initializer list, the time built from `log_->size()`, the order of the expected log entries, and the `&&` chain all stay as they are. Long string literals may need splitting into adjacent literals. That keeps the same text, because the compiler joins them. Nothing new needs testing. The current suites should just pass unchanged, and running the formatter again afterward should produce no changes.